The traditional reading of a chart gives dignities, lots, sect and declinations. It has no almuten of the chart, and it has no prenatal syzygy, which that almuten needs. Please add both. Find the last new or full moon before the birth from the ephemeris. At a full moon, take the degree of whichever light is above the horizon of the birth place, as Ptolemy does. Score Ibn Ezra's almuten over the Sun, Moon, Ascendant, Lot of Fortune and syzygy, and show it in the tool's traditional output. Check it against swetest and against a worked-by-hand New York chart.

Today traditionalChart takes the natal chart, the obliquity and a bounds table. It computes rulers, sect, lots and declinations, but nothing that depends on the lunation before birth. The almuten needs that syzygy degree, and the degree has to come from the ephemeris. I don't want the pure traditional layer calling the ephemeris itself, because the obliquity already follows the same pattern: the caller asks for it and passes it in. So I'll add syzygyBefore as a separate search. traditionalChart gets an optional syzygy parameter, defaulted to nullopt so existing callers keep working. The almuten is built only when a syzygy is given and the lots exist, which means the time is known.

For the search I measure the elongation at birth. If it is at least 180 the last syzygy was a full moon, otherwise a new one. I step back half a day at a time until the Moon is no longer past the target, then bisect to 1e-7 day, which is about a hundredth of a second. A step cap returns nothing instead of looping forever. Any missing Sun or Moon from the ephemeris also returns nothing. At a full moon I compare the two lights' altitudes at the given geographic position and take the higher one. At a new moon the two degrees coincide, so I use the Moon's.

almutenOf is a plain function over five longitudes, the sect and the table. For each place it gives 5 to the domicile ruler, 4 to the exaltation ruler when there is one, 3 to the triplicity ruler of the sect, 2 to the bound ruler and 1 to the face ruler. Totals are summed and every planet tied for the top is a winner. Ties are kept rather than broken, since the tradition has no single rule for breaking them.

The tests need real reference values. The New York chart's syzygy is the new moon of 2435899.1752086, and I pin its time to a tenth of a second and its longitude to a tenth of an arcsecond. A second query at 2435918.0 falls after the full moon of 16 March. There swetest puts the Moon above New York and the Sun below, so the chosen light should be the Moon at 175.24°. Flipping the latitude and adding 180° to the longitude puts the Sun up instead, which exercises the other branch with no second ephemeris fixture.

For the almuten, I work the five places out by hand in the comment with Egyptian bounds by day. That gives Venus 22, Mercury 16, Jupiter 15, Mars 9, Saturn 3, the Sun 2 and the Moon 0. I check the full total array, the single winner, and the syzygy place's row of Venus 9 and Jupiter 6. I also check that newYorkTraditional(), built without a syzygy, has no almuten.

The header gains the Syzygy and Almuten structs and two new fields on TraditionalChart. The tool has to call syzygyBefore with the chart's coordinates and write an almuten block with the syzygy's kind, UTC time, places, totals and winners. Its test should see "new moon" at 1957-03-01T16:12:18Z with Venus at 22, and a null almuten for a chart with an unknown time.